The shared application context lives under the shell module. The printing, archive and import dialogs therefore have to include a shell header and take a shell type. The context should become part of the common layer, so feature modules no longer depend on the shell.

Today frmStampaTipogr includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor. It stores that reference in m_ctx, and its header forward-declares velomar::shell::AppContext. Many other feature dialogs do the same, including frmIMPORTA, frmProprieta, frmGRUPPI, frmStampaLista and frmRiepiloghi. So printing, archive and exchange code all reach up into the shell for what is really a shared bag of state and services. It already holds things like the state and the dialog service from the common layer. The cleaner home is common, beside AppState and DialogService, with the type renamed to velomar::common::AppContext.

I could leave the header in shell and add an alias, but that keeps the dependency in place. Instead I move the header and the namespace together. Then every include, every forward declaration and every constructor signature has to switch together. That also covers shell's own frmOPT, frmMAIN and frmAbout, which now need the explicit common:: qualifier. Nothing should change in behaviour. The check is that everything compiles and links with no stray shell::AppContext left, since a leftover forward declaration in the old namespace would produce a type mismatch.